When draw data is imported into the data window, the only feedback is "成功导入！", even when the file skips issue numbers. Nothing tells the user that the history now has holes, and there is no way to ask whether the stored data for a lottery is complete. The wanted outcome: after a successful import, the message also reports a data check, either the number of draws with no problems found, or each problem with its line and issue number. Gaps should not block the import, but they should raise a warning. A separate check button and menu command should run the same check on demand.

Right now a successful import in the data window ends with one message, "成功导入！", and both import tests pin exactly that text. A file of 2007001 followed by 2007004 goes in silently. The user learns about the two missing issues only later, if at all, and analysis built on a broken history is quietly wrong. There is also no command that looks at data already stored, so checking an older table is impossible.

I want the import to keep its current meaning and just say more. The message still starts with "成功导入！" and then adds a blank line and a "数据检查：" section. For a clean file this reads "共2期，没有发现问题。". When there are gaps it lists each one, for example "第2行 期号2007004：与上一期2007001之间缺少2期", and the message kind becomes Warning, not Information. I considered refusing the import when there are gaps, but a gap is a fact about the source, not a broken line, and refusing would leave the user with nothing to fix it with. So gaps only warn. A draw with the wrong number of digits is different, because it cannot be stored. That case must still stop the import and name the line ("第3行"). It also has to be caught before the gap check runs, so a file with both problems reports the bad line and leaves the table as it was.

The data window needs a check button that runs the same check on the currently selected lottery. It shows the result under the caption "数据检查", with Warning when it finds problems and Information when it finds none. Switching the selection to another lottery and checking again must report that lottery's own count. The main window gets a menu command that checks every lottery without opening one, and it has to be enabled even when no lottery is open. The check should probably live in one shared routine, so import, button and menu all word their findings the same way. I still need to confirm where the existing format validation sits, so the line numbers agree with it.

In the tests, the two existing import cases move from exact equality to a prefix match on the success line plus the clean check summary. A new test feeds a file with a short draw and expects the line number in the error. Then it feeds a file with only the gap and expects a Warning, the gap text, and two stored rows. Finally it presses the check button on both lotteries and looks at the caption, the kind and the count.